The picture decoder fuzz target is out of date. The decoder now accepts PNG, WebP, TIFF and HEIF/AVIF as well as GIF, JPEG and BMP, and it reads each picture's orientation. The fuzzer still describes and checks the old three-format world, and it never feeds hostile bytes to the orientation readers. We need fuzz coverage for those readers too. Every result must be a valid EXIF orientation, and nothing may crash.

Today LLVMFuzzerTestOneInput sets kMaxPicturePixels as the limit and runs DecodePicture on the bytes. On success it requires that SniffPictureFormat recognised the format, that the bitmap is not null, and that the bitmap stretches onto a canvas. Its comment still says "Only the three picture formats may decode". That is now wrong, because GfxPictureFormat has gained Png, WebP, Tiff and Heif. The decoder also pulls orientation out of GfxMetadata, which parses untrusted EXIF blocks and chunks inside PNG and WebP containers. That parsing is exactly the offset-chasing code a fuzzer should exercise, and right now nothing reaches it.

I'll make the same input go to GfxMetadata::OrientationOfExif, OrientationOfPng and OrientationOfWebP before the decode. For each result I'll Require a value from 1 to 8, which is the EXIF orientation range. The point is that a missing or garbage tag falls back to a legal orientation rather than something out of range. Seeding a separate fuzz target per reader would spread the corpus thinner. Looping over the three calls inside this one target lets a single corpus reach all of them. The sniff check itself stays as it is: the statement is still true, only the comment needs rewording to "a recognised picture format". The header comment should also say that the orientation readers get the bytes. I'll include GfxMetadata.h, and the fuzz build probably needs linking against whatever the metadata code depends on. I still need to check that.